When Capture Icon runs, the main window is supposed to get out of the way so it does not end up in the captured picture. That only works when the window manager actually honours the request to move it. A manager that ignores the move leaves the window where it was, and it can show up in the capture. The window should stay out of the picture whichever kind of manager is in use, and afterwards it should come back visible at its old position. Tests need to cover both kinds of manager.

Capture Icon is started by suiButton4Click on the main window. I believe it currently relies on moving the window off the screen before the capture form opens and moving it back afterwards. The code probably assumes the move took effect. A window manager can refuse the move without any error, and if it does, the window stays in place and gets captured with everything else. The fix I want is this: if no Move event comes back for the window, hide it. Either way, once the capture form closes, show the window again at the position it had before.

The main thing to decide is how to test a manager that refuses the move without depending on the platform the tests run on. An event filter on the window's windowHandle that swallows QEvent::Move is a good model. From Qt's side the window never learns that it moved, which is what a refusing manager looks like. I'll run the same test body twice, once with the filter and once without, and use SCOPED_TRACE so a failure says which case it came from. Each pass gets its own manager object and only installs the filter when the manager is meant to stay silent.

The check has to happen while the capture form is open, so I'll use a vcl::ScopedModalDriver. From inside it I record frameGeometry and isVisible, then close the form with TForm2's BitBtn5Click. Using std::optional for the recorded geometry lets me tell "the driver never ran" apart from real results. That is why the new includes are QWindow and optional. In the answered case, the frame's right edge must be below zero. In the silent case, the window must be hidden, and its top-left must match the top-left it has after returning, so hiding happens in place. After each case, the window must be visible and pos must equal the position recorded after the first show and processEvents.

One edge case is that the silent pass runs second, after the window has already been moved away and back once. If the home position drifted in the first pass, the second pass would expose it. That ordering is useful, so I'll keep it.

Other changes in the project affect this file. gs::loadBitmapFile now returns something I have to dereference, and gs::saveBitmapFile reports whether it succeeded. The SaveAsBitmapFile test dereferences the loaded result. The transparency test checks the save with EXPECT_TRUE, so a failed write of plain.bmp is reported directly instead of surfacing later as a confusing mismatch. Other test files that call these functions need the same updates.